The menu test suite has a check that the About item opens the About box and, when triggered again, brings that same box to the front. It relies on the window system granting activation, which is not guaranteed, so it can fail for reasons unrelated to the menu code. The suite should not depend on window focus.

The `about` slot triggers `Menu::instance()->item(u"AppleAbout"_s)`. It waits for `QApplication::activeWindow()` to become an `AboutBox`, then calls `activateWindow()` on `m_window` and waits for that to take effect. It triggers the item again and expects the same box to be active. Every step depends on `activeWindow()` following programmatic activation requests. Many window managers and offscreen setups refuse or delay those requests, so the `QTRY_` waits can time out. The failure would then say nothing about whether the application serves About or reuses the box.

One option is to weaken the test to check visibility, or to compare against `AboutBox::instance()`. That still would not cover "brought to the front", which is the point of the test, so I am removing the slot entirely. The About box keeps its own test file, where the credits test checks its timer's interval and exercises its painting directly. Nothing else in this file depends on the slot. The `m_window` and `m_list` members stay, since the remaining tests, such as the clipboard comparison, still use them. The suite still needs to build and the remaining slots should pass unchanged.